Near the end of a series, the samples grid leaves cells empty: with 20 samples and sample 18 shown, only 18 to 20 appear. It should show the last six, as it should after a run. Stepping back from there should count from the first sample actually in the grid. The third row of cells also runs onto the control strip at the bottom, and should fit above it. The standard-deviation text, right-aligned left of a mean near the axis start, can begin under the selection frame and focus ring at the window's edge, in both views. It should move beside the mean text instead.

Today GridFirstSample returns max(1, g_currentSampleNo), so the grid starts at the current sample whenever there is one. When that sample is one of the last five, the later cells have nothing to show. After a run the current sample is the last one, so the grid shows one sample and five blanks. I want the first cell clamped to DrawnRows() minus five, and still to at least 1. A series of 20 with the current sample at 15, 18 or 20 then starts at 15, and so does the scroll position. A series of 4 or 6 starts at 1. A series of 7 whose current sample is 7 starts at 2.

The scroll arithmetic in the grid view has to start from that same first sample, not from the raw current number. Otherwise, after a run on 50 samples, a line step back would go from 50 to 48 while the grid actually sits at 45. I'll pin this with two scroll cases: a line back from 50 lands on 43, and a page back lands on 27, both counted from 45. The existing cases at the ends should stay as they are.

The click test shows the same thing from the other side. With 10 samples and sample 8 current, the cells hold 5 to 10, so the third cell is 7, the second is 6 and the bottom-right is 10. A click beside the cells selects nothing. There is a subtle case when g_sampleCellRects still holds rects from a longer series and the series shrinks to 3. A click in the old sixth cell must then select nothing. So SampleAtPoint has to check the number it works out against the drawn count, not trust a stale rect. An empty cell in a short series must also keep an empty rect so it takes no click.

Rows are currently 127 units apart from 90, and each cell rect starts 85 above its origin. The third row therefore reaches well past the control strip at 342. I'll use 110-unit cells 2 apart starting at 88. The origins become 88, 200 and 312, and the lowest rect ends at 337. The window test's label positions shift to match: 5, 117 and 229.

For the sd text, the histogram branch falls back to following the mean only when the visible text would start left of 0. That is too lenient, because text starting a few units in sits under the selection frame and focus ring. The grid branch has no check at all. Rather than copy the check, I'll factor it into a small helper in an anonymous namespace. It strips the leading pad, measures the visible text, and compares against SmX(kSdTextLeftmost) rather than 0. Both views then share one "after the mean" placement. The histogram cases pin the threshold: a mean at 70 moves after the mean, while one at 72 stays left at 67, so the text begins at 7. A grid case with the mean at 40 checks that the grid now moves too. I need to be careful that a string of only spaces does not make the substring call misbehave, so I'll guard the npos result.

The table-driven grid test needs std::tuple for the series, current and first cases, hence the extra include. The scroll case table gets reflowed one case per line so the new comments read clearly.